When a Gaussian IRC log has no CURRENT STRUCTURE tables, as happens for larger molecules, the path reader pairs each point's energy with the wrong geometry. It takes an orientation printed after that energy instead of the one the energy was actually computed at. Each point should carry the geometry its energy belongs to, so that plotted or exported structures match their energies.

At present, `irc_line` fills in a block's geometry from `orientation_`, which holds the most recent Input or Standard orientation table. When a block has no CURRENT STRUCTURE table, the reader relies on that value. The trouble is that Gaussian can print a new orientation, for the next optimization step, after the "SCF Done:" line and before the point's summary block. In that case `orientation_` has already moved on. The energy comes from `scf_` and is correct because it is taken at SCF time, but the geometry is taken at block time and belongs to a later step.

My fix is to copy `orientation_` into `scf_geometry_` at the moment "SCF Done:" is parsed. I use that copy whenever `scf_since_block_` is true, and fall back to `orientation_` when no SCF happened since the last block. This keeps each geometry paired with its energy. It does not touch the CURRENT STRUCTURE path, which is probably handled separately and still wins where it exists. A fixture should have orientations printed after each SCF, and the test should check one coordinate per point, for example hydrogen y, so it catches a geometry taken from the wrong orientation.